Every report window opens maximized, even when the person keeps that report in a smaller window. Someone who un-maximizes the Forecast or History report and sizes it to sit beside the pantry has to do it again each time the report is opened. The wanted outcome is that each kind of report remembers how it was last left. If the person took a window of that report out of its maximized state, the next one opens restored at the size they last gave it, kept within the window area. If they last maximized it, it opens maximized as it does today.

Today ReportSubWindow::showEvent calls showMaximized() unconditionally the first time the window is shown, guarded by m_activatedOnce. Nothing records whether the person later restores or resizes the window, so every new report of a kind starts maximized. The window area, a QMdiArea, also maximizes and restores sub-windows on its own. Activating a window while the previous one is maximized maximizes it too. That is why a simple "remember the last state" is not enough: most state changes a sub-window sees are not the person's.

I keep the remembered size per report kind through WindowSettings, using ReportWindowRestoredSize and SetReportWindowRestoredSize keyed on m_kind. An empty size means "maximized". In showEvent I still maximize when nothing is kept. Restoring there is not enough, because the Maker then calls setActiveSubWindow, and if the previously active window was maximized, the area maximizes the new one. So the restore has to happen after activation, in a separate ShowAsLastLeft step that the Maker calls right after setActiveSubWindow. That step calls showNormal and resizes to the kept size. The size is bounded by the viewport so a size saved on a larger screen or bigger main window does not overflow.

To record only the person's arranging, I use a predicate, IsPersonArranging. It requires four things: ShowAsLastLeft has run (m_placementFollowed), the window still has a document and is visible, it is the area's active sub-window, and the main window's MDI area is not hidden. The last check matters because the central widget is becoming a stack with a start page, and hiding the area would otherwise shuffle states. The document check avoids saving during teardown.

I connect QMdiSubWindow::windowStateChanged to OnWindowStateChanged. It ignores anything involving minimized. On becoming maximized it stores an empty size. On leaving maximized it stores the current size. A resizeEvent override also stores the size while the window is neither maximized, minimized nor full screen. I mask the flags rather than compare for equality, since the state also carries Qt::WindowActive. The size reported in the state change after a restore may still be the maximized one, and a later resize event corrects it. That is probably fine, but it should be checked.

The header needs the new declarations, plus a flag defaulting to false. The WindowSettings functions have to exist. A test should open a report, restore and resize it, close it, and open the same kind again. It should then confirm the new window is not maximized and has the kept size, clamped to the viewport. It should also confirm that maximizing again makes the next one open maximized. Another case: open a second report while the first is maximized, and check that the automatic maximizing does not overwrite the stored size for either kind.